The memory budget that the solvers share asks the machine for free memory on the first charge of every solve, however small the solve. Across a run of many small instances, that reading costs time inside the timed solve, for no benefit. The limit also behaves as if it can only ever fall, so a stale, low reading may keep refusing work after memory has freed up. I want solves that stay within the assured bytes never to read the machine. I want a reading to be possible before a solve starts and outside its timing, and each solve to start from a fresh limit. Bytes a solver gives back should become chargeable again within the same solve.

Today the probing constructor starts the limit at UINT64_MAX, and charge asks the probe once the running total reaches nextCheck. Judging by the old test, which says the first charge asks, that happens on the first charge of a solve. The new limit is the minimum of the old limit and the maximum of assured and used plus the reading, so it can only go down. Solvers hold the budget by value and call releaseAll at the start of solve. My guess is that this resets the charged bytes but not the limit, though that still needs a look. The result is a probe call inside every timed solve, and a limit that carries its lowest value forward.

I want the limit to follow the newest reading at the start of each solve. The reason for lowering only, that charged-but-untaken bytes look free to the probe, holds only within a single solve. So readHeadroom takes a reading outside any solve, and startSolve sets the limit to the maximum of assured and that reading, or to assured if there is none yet. It also restarts nextCheck at the interval and notes whether this solve already has a fresh reading. In recheck, the first reading in a solve may set the limit outright, and later readings may only lower it. The probing constructor now starts the limit at assured, and the fixed constructor sets assured to its limit.

In charge, nothing is read while wanted stays at or below assured. Above that, I recheck when wanted reaches nextCheck, or when wanted would pass the limit and this solve has no reading yet, so a charge is not refused on a stale figure. Saturation still throws. A new release subtracts at most what is used, so the count never wraps. The solvers change to take the budget by reference and call startSolve. ofMachine goes away because the runner builds the budget, decides when to call readHeadroom, and needs hasReading, lastReading and assuredBytes in the header.

Tests should pin down the following. Repeated solves within the assured bytes never call the probe. A reading taken before the solve is not taken again until the first interval, and the lowered limit then refuses one byte more. A fixed budget refuses an oversized charge without counting it. Released bytes can be charged again, and a new solve restores the whole limit.